Writing list pages needs far more memory than the pages themselves. All the blocks of one list go into a single growing string, which copies everything collected so far each time it grows. At the end, each page is then assembled into one more string of its full size before it is handed on. For a list of hundreds of megabytes, that means holding it twice and doing large copies along the way. Peak memory for a list should stay near the size of its blocks, and the written pages must stay byte for byte the same.

Today `add` appends each record's block to `list.blocks`, one `std::string` per list. For a sorted list it first builds an `Entry` whose `blockStart` is the current size of that string. `finish` then clears a shared `page` string, appends the head, and appends either every entry's slice in sorted order or the whole `blocks`, then the tail. It passes the finished text to `TakePage`. The moves of `name` around the reset only release a list's memory before the next page is built. So the largest page is still held twice: once as blocks and once as the page. On top of that, the single growing string reallocates and copies everything each time it runs out of room.

I want to fix both problems without changing the bytes produced. For the first, I stop building the page at all. `finish` hands the taker a callable that yields the page as pieces: the head, the blocks where they lie, the tail. `TakePage`'s signature changes to match. The writer has to take pieces too, so `PageWriter` gets a `commit` that accepts them. It compares them against an existing file through `pread` in a small buffer and streams them to the writer. Because that comparison walks the pieces once for the size, once for the bytes, and once more to write, the pieces must be repeatable. That holds as long as the list is reset only after `take` returns.

For the second problem, I could keep one string and `reserve` on a guess, or collect every block separately. Neither suits a run with many small groups: one allocation per block is wasteful, and a large reserve per list is worse. So a list's first chunk grows as a string normally does, up to `kMaxChunk` (1 MiB). After that, blocks go into further strings, each reserved at `std::max(block.size(), kMaxChunk)`. A new chunk starts only when the last one lacks room. A block therefore never moves once it sits in a later chunk, and a growing list copies at most a chunk's worth to make room. The one exception is a single block larger than `kMaxChunk` arriving in an empty list: it goes into the first chunk alone, and the next block starts a new chunk. A block's place becomes a `Spot` of chunk index and offset, both `uint32_t`. That replaces the `size_t` start and keeps the `Entry` small.

Emitting one piece per record would make the taker's work scale with the record count. In `pieces` I therefore merge runs of entries that sit side by side in the same chunk. A list sorted to the same order it arrived in comes out as roughly one piece per chunk. A block of size zero starts no run and is never emitted, which matches the empty slice it produced before. Unsorted lists simply give `blocks` and then every later chunk.

The size check against `kMaxPiece` moves out of `entryFor` and into `add`, ahead of `keepBlock`. Before, it ran before the append, and it must still do so: a throw must not leave a block stored with no entry pointing at it. `entryFor` now receives the spot instead of reading `blocks.size()`.

Tests should pin several things. Sorted and unsorted pages must equal head, blocks in the expected order, and tail when a list crosses 1 MiB, including a single block larger than that. Entries with equal keys must keep their arrival order. Sorting must not merge pieces that were only next to each other before. An oversized block must throw without changing the list. On the writer side, an identical existing file must be left alone and a differing or longer one must be replaced, both when fed through pieces.